When a calendar is renamed while the window is open, the busy blocks in the day columns keep naming it by its old title in their tooltips and accessible text. The blocks should show the new name without reopening the window, so what people read stays correct.

Busy blocks carry tooltips like "Family: Accepted" that name the calendar an event came from. The names are filled in when DayColumnView lays out its children. A calendar rename does not touch the day's event data, so nothing triggers a relayout, and the old title stays. AvailabilityModel emits calendarsChanged. I can connect to it in the DayColumnView constructor and call layoutChildren(false) when m_hasDay is set. A column with no day loaded has nothing to rename, so it skips the work. Refetching the day would also fix this but costs more than it needs to, because only the labels are stale.

In the existing BusyBlocks test, after the current tooltip checks, I rename calendarList[2] to "Home" and call source->changed(). Then I wait until the first busy block's tooltip ends with "Home: Accepted". The update may be queued, so waitUntil is the right check rather than an immediate assert.